Every built-in picture that carries words exists only in English. Shipping a full second copy of each picture for every language would make the program much larger, when usually only a small region (the words) differs. A picture should be able to carry small JPEG replacements for parts of itself, laid over its image wherever and however it is decoded: cached or decoded straight onto a window, and in copies. Replacements that are not JPEGs or that reach outside the picture should be refused with an error naming the picture. Then a language pack costs only what differs.

A `Picture` today holds a name, a format, a size and a span of bytes. It decodes in one of two ways. `Pixels()` decodes the BMP or JPEG once into `decoded_` and keeps it. A JPEG with `KeepDecoded(false)` skips the cache: `Draw` decodes it straight onto the destination with `DecodeJpegOnto`, clipped, on every draw. `Copy()` carries the bytes, size and keep flag, but not the decoded image. Nothing lets another language's picture differ from the English one.

I want a picture to carry a list of smaller JPEGs, each with a position, and to lay them over the image every time it is decoded. Hooking this in at load time, by decoding once and patching a bitmap, would not work. Pictures that are not kept never hold a bitmap, so the overlays must be reapplied on every direct decode. So I add a private `DrawPatches(dst, x, y)`. `Pixels()` calls it at (0, 0) on the freshly decoded image before caching it. The direct path in `Draw` calls it at the draw position right after `DecodeJpegOnto`. `Copy()` also has to copy the list, or a copied picture would quietly lose its language. The overlays keep spans, like `FromBytes`, so the bytes are never duplicated.

`AddPatch(at, jpeg)` validates up front. The bytes must start with FF D8, otherwise I report "a patch that is not a JPEG". I read the size with `ReadJpegInfo` and refuse a negative corner, or a far edge beyond the picture's width or height, with "a patch that reaches outside the picture". An overlay that fits exactly is allowed. Both errors get the usual "picture NAME: " prefix. A rejected overlay must not be recorded, so I append it only after the checks pass. This containment check is what keeps the direct path honest. An overlay inside the picture's footprint can never draw where the picture itself would not, and `DecodeJpegOnto` already honours the destination's clip, so no separate clip step is needed. The BMP path in `Pixels()` would also receive overlays. The check only concerns the overlay's format, not the host's.

Other places must change with this. The library loader should add the chosen language's overlays for the matching picture name. The art test harness should build non-English pictures the same way the program does. The encoder needs a quality parameter, probably so the pack tool can tune overlay size.

The tests should pin down four things. A kept picture's pixels must equal a plain decode with a flat 16 × 8 overlay drawn opaquely at (8, 4). A copy must match the same. A non-kept picture drawn at (3, 2) must match that expected bitmap under both a full clip and a tight clip. Finally, each refusal case must give its exact message and leave `PatchCount()` at zero: past the right edge, past the bottom, left of the picture, a BMP, and empty bytes.